The delete-entries dialog runs its own background thread and talks to the archive job through a host interface. A timer polls a shared "done" flag, and queued calls carry updates back to the window. The compression, decompression and test dialogs are moving to one shared way of running archive jobs. The delete dialog should follow them, so that threading, progress sampling and stop handling live in one place. Its behaviour must stay the same: it closes only when the deletion has ended, stops on Escape, and reports failures.

Today DeleteDlg inherits privately from IJobHost and owns a CArchiveJob, a std::thread, a std::atomic<bool> done and a QTimer polling every 100 ms. exec() clears the stop request, starts the timer and spawns a thread that runs job.Delete. When the job returns, a queued lambda joins the thread, stops the timer, stores the summary, sets the bar to 100 unless the run failed, and accepts. ItemStarted and Notice reach the widgets through QMetaObject::invokeMethod. ItemFinished decides whether to go on, using Succeeded(result.outcome) and job.StopRequested(). The destructor joins. Every piece of this duplicates what the shared job dialog also did by hand.

I am replacing all of it with a CJobRunner member. The dialog connects to its ItemStarted, ProgressMade, ItemFinished, Noticed and Ended signals, and the handlers touch widgets directly because they run on the UI thread. done becomes a plain bool. exec() just calls runner.Start with a lambda that captures the archive path and names by value, so the runner's thread never touches the dialog. OnEnded takes over the store-and-accept work. runner.SetProgressInterval(100) keeps the faster sampling, since deletions move in larger steps than compression. The job's questions become signals, so I answer Replace and Overwrite with false and Message with Cancel, which matches the old false answers. The runner is declared last so it is destroyed first, and no signal lands on a half-destroyed dialog. That lets the destructor default.

I still need to check that the ItemFinished stop logic and reject() map onto the runner's stop API. Tests should pin down that the dialog closes only after Ended arrives, that a failure leaves the bar where it stopped, and that Escape during a deletion stops after the current entry.